When a word combination matches through its model list, results can come out wrong. A long model pattern may not be matched in full. A word that the combination only passes through (class '#') is left with an empty translation instead of its own text. Combinations should match on the full model text, and passed-through words should translate as themselves.

Right now FindWordw walks word->models. For each node it copies model_text(node) into a local pattern buffer of kModelWorkSize with copy_text, then hands that copy to FindWcw. It then copies the winning pattern into best. The copy adds nothing, since pattern is used only for reading here. If copy_text cuts the text at the buffer size, which is probably the case, a model longer than kModelWorkSize reaches FindWcw clipped. It then matches differently from the stored model.

I plan to pass the model text straight through, with a const_cast because FindWcw takes a char*. The empty-text break stays as it is, and best is still filled with copy_text(best, sizeof best, ...). Before I rely on the cast, I need to check that FindWcw and whatever it calls never write into the pattern. Any write would now change the stored model. In HandleWc, a segment of class '#' gets its tbuf filled from element->text after GetGram. The call in FindWordComb is only reflowed onto one line. A test should use a model longer than the old work buffer, and should check the translation of a passed-through word.